When the program is started with several paths on its command line, only the first one is opened and the others are silently ignored. Every argument should be opened, in order, the same way files dropped on the window are added. A path that does not exist yet should not go unnoticed. The user should be told it will be created on save, so that a mistyped name is caught.

Right now ReadCommandLine keeps only the first argument as the path for StartRequest::Open, and OpenCommandLinePath opens that single path. An existing folder becomes a root directory item. Anything else goes through AddFileItem with a null target, then gets focused. Any exception becomes a "Read file error" report and nullptr. The header comment even says later arguments are not looked at. I'll have ReadCommandLine hand back the whole argument vector when the first argument is a path, and turn the opener into a loop. It needs to mirror dropping files: the first file goes in with a null target and lands in a top-level directory item for its folder. Each later file goes LastChild under the parent of the item added before it. Each success is focused, so the last one ends up focused. The failure handling stays per path, so a bad path is reported and the rest still open.

I'll return a small struct holding the opened items and a notice string. For each opened path where PathExists is false, the notice gets a sentence saying it will be created when saved. The notices are joined with spaces. MainWindow::startUp must make every path absolute, call the new function, and put a non-empty notice on the status bar. Tests should check argument order, placement beside the previous item, which item ends up focused, that one bad path doesn't stop the others, and the notice text.